The on-screen stroke benchmark reports how long a painted stroke takes against painting directly, and how long the same stroke takes a second time. It gives no baseline for what the window costs on its own. Delivering the mouse moves, running the event loop and drawing the cursor are all inside the stroke figure and cannot be pulled apart from the painting. I want the summary to also report the cost of the same moves with no button held, as milliseconds and as a ratio to the direct figure.

BM_StrokeOnScreen fills DisplayFigures with the time of a painted stroke, the same stroke again once its tiles are saved, and a direct figure. The summary prints each as milliseconds and as a ratio to direct. Nothing measures the part of a stroke that is not painting. To get it I will replay the same path, with the same number of moves interpolated from `from` to `to`, but send MouseMove with Qt::NoButton. After each move I process events, and after the last move I wait for the display as the stroke does. That covers event delivery and cursor redraw, with no dabs.

I run hover twice and keep the minimum. I do this because it runs first, before paintStroke, so the first pass probably carries warm-up cost. I place it before the stroke so the stroke and again figures keep their order. I add a hover field to DisplayFigures and one more line to the summary in the same style, giving the ratio to direct.

WaitForDisplay currently calls processEvents with WaitForMoreEvents and a 50 ms cap on each pass. That cap is a concern for a timing this small. A wait that ends on the cap rather than on the repaint would distort it, so I drop the cap and block until events arrive while RepaintPending holds. The widget test has the same loop and should follow. That means it will hang rather than spin if a repaint never comes, which is acceptable in a test that would otherwise fail anyway. Needs <algorithm> for std::min.